Choosing a column from a spreadsheet workbook is slow on big sheets. The picker converts the whole sheet to text just to show its first few rows, and it does this again for every sheet the user flips to. Only a small opening part of each sheet should be read for the preview, and the full sheet only once a column is picked. Also, when cells hold formulas with no stored result, the desktop import drops those values without a word. The user should be told how many there were, as the command-line conversion now does.

Right now appendColumnFromWorkbook keeps a map of sheet texts. The first time a sheet is shown or read, it fills that map's entry with workbook.sheetCsv, which is the whole sheet as CSV. The dialog's showSheet callback and the initial question both go through that map. So a large sheet is converted and held in memory whole just so sheetLayout can guess a header and a likely column from its first rows. Flipping through several sheets multiplies the cost. The workbook class can now stream a sheet through readSheet with a callback that returns whether to go on, so the whole-sheet conversion is no longer forced.

I will split the lambda in two. sheetStart reads a sheet into a cached QByteArray and stops asking for more once the text reaches kSheetStart (64 KiB). That is enough for a preview, and the cache keeps re-shown sheets free. sheetText becomes an uncached full read, used only after a column or pasted lines are chosen, so it runs once per import. I could keep a single cache and grow the entry later. But the preview is probably bounded by the first chunk that crosses the limit, and the full read happens once, so a separate read is simpler than resuming.

The preview can end partway through a row or even inside a quoted field. I need to check that sheetLayout tolerates a truncated last line and does not count it as a malformed row or mistake it for the header. A sheet smaller than the limit is read twice, which is harmless.

For formulas, the workbook keeps a running formulasWithoutResult count across every readSheet call, including the preview reads. So I take the count just before the full read in the column path and report only the difference after appendColumn, through prompts.messageBox with formulasWithoutResultText, while still returning the malformed count. Tests should pin three things: showing a sheet stops reading at about the limit; the column import still gets every row past it; and a workbook with unresolved formulas raises exactly one message whose number excludes what the preview saw.